The shared support file for our UI tests has become a grab bag. Window lookup, message pumping and polling, process launch and kill, reading the palette's faces through accessibility, settings fixtures and the target harness all sit side by side in one source. That makes it hard to find things, and every small edit to one area touches a file that every test depends on. I want these concerns split into separate, focused units that tests can pull in as needed. The helpers should keep their signatures and behave exactly as they do today.

Right now this one source file holds almost every helper the end-to-end tests use. It has `Pump` and `WaitFor` for pumping messages and polling until a deadline. `Text` and `TopWindows` read windows, `Narrow` converts wide strings to ASCII, and `FocusOf` and `CaptureOf` are built on a file-local `GuiInfo`. `Process::Start` and `Process::Kill` wrap CreateProcess and TerminateProcess. `ClearClipboard` is here too, along with the `Faces` accessibility reader and its anonymous-namespace `Child` helper that builds a VT_I4 VARIANT. Fixture pieces round it out: `NumberedFaces`, `Moodpad::Stored` and `Target::Start`. Next to them sit input injection (`Chord`, `MouseButton`, `Click`), `ClipboardText`, `DistDir`, the window-counting enumeration, `BoxReader`, `Settings::Text`, `Moodpad::Prepare` and `Target::Lines`.

The problem is cohesion, not correctness. I'll move the generic window and wait utilities, process control, and the `Faces` reader out into their own units. I'll also move the fixture helpers `NumberedFaces`, `Stored` and `Target::Start`. What stays here is input injection, clipboard reading, paths, box reading and settings text. I'm not going to rewrite any of the moved bodies. Changing timeouts or error handling in the same step would make a pure reorganisation hard to review, and it risks flakiness in tests that lean on `WaitFor`'s exact polling.

A few moved functions have private dependencies that must travel with them. `Child` lives in the anonymous namespace and is used only by the `Faces` members, so it goes with them and stays internal there. `GuiInfo` is `static` and serves only `FocusOf` and `CaptureOf`, so it moves with those two. `NewTempDir` stays in this file's anonymous namespace. I should confirm nothing remaining here still calls it after the move, or the compiler will warn about an unused function. `Faces` pairs `CoInitializeEx` with `CoUninitialize` in its constructor and destructor. That pairing must stay exactly as it is, because tests may create `Faces` on threads that have already initialized COM.

Cross-file dependencies need checking. `ClearClipboard` calls `WaitFor` with a 3000 ms timeout, so wherever it ends up must see `WaitFor`'s declaration. `Target::Start` uses `TopWindow` and `ExeDir`, and `ClipboardText` and other remaining code may also call `WaitFor` or `Pump`. So the declarations have to stay reachable from the headers the remaining code includes. I still need to see whether the existing header should be split or just keep declaring everything. `Process` and `Faces` keep their class declarations, but their member definitions will live in new sources.

The build description for the test executable must list every new source. Otherwise the link fails with unresolved `WaitFor`, `Process::Start` or `Faces::Count`. The reverse mistake matters too. If any definition is copied instead of moved, non-inline functions like `Narrow` or `TopWindows` become duplicate symbols. Default arguments such as the `pollMs` and timeout defaults of `WaitFor` belong in the declaration, so I'll check they are not repeated in a definition.

For verification, the existing test suite is the real check. It should compile, link and pass with no test source changed apart from possibly include lines. That pins down that the signatures and behaviour survived. I'll also do a clean rebuild to catch stale objects hiding a missing source. The most sensitive checks are a quick run of the palette accessibility tests and of anything that starts the target process. Those exercise the COM lifetime in `Faces` and the process handle cleanup in `Kill`.